The test for losing the server gives every phase (hosting, joined, transferring, starting) its own fresh copy. So it never checks what players actually go through: one session in which the server drops several times. Whatever a reset leaves behind, such as a stale window, a half-open transfer or a pending start, is never tested against the next phase and the next reset. I want one copy to go through every phase in turn and lose the server in each. Each time it should drop to "not connected", tell the player, close the game window, reconnect and keep its files. Across the whole session it should never launch a game, and it should quit with status 0 at the end.

Right now `ServerDies` is a value-parameterized suite over the `Phase` enum, with names from `PhaseName`. Each instance builds its own `VictimCopy` and uses a switch to get into one phase. Then it disconnects the server and expects three lines: "title: K-Hub I - not connected", a "box: ERROR" and a "window: close". It reconnects, checks the files against the snapshot taken before the disconnect, checks `Launches()` only for the Starting case, and expects `Quit()` to return 0.

The weak spot is that every instance starts clean. A reset only ever runs once per process, so nothing shows that the copy's state after a reset is really equal to a fresh lobby. Because of that, the gtest parameterization is the wrong tool here. It builds a new fixture per value, and I want a single copy shared across all four phases. I'll turn it into one plain `TEST` that walks a small table of phases, each with a name and an entry step. The entry step is a `std::function` taking the copy and a `RawPeer`, so I need `<functional>`. Writing four copies of the disconnect-and-reconnect block would also work, but the table keeps that block in one place. A `SCOPED_TRACE(phase.name)` still tells me which round failed. The Mario Kart join is shared by "joined" and "starting", so it becomes one small lambda that both capture.

The gotchas come from the lambdas. An `ASSERT_*` inside an entry step only returns from that lambda, so after `enter` I check `HasFatalFailure()` and stop the test. Line-count markers also matter more now. Earlier rounds leave lines behind, so the hosting and transferring steps take `LineCount()` right before their own action. The hosting step waits for "window: open host" and not just "window: open", so it cannot match a window line from any other kind of window. I make a fresh `RawPeer` per round so the silent transfer sender never outlives its phase.

Order matters. Hosting needs the copy to be voiced, and the reconnect step only registers "+Mallory". Voice probably does not survive a reconnect, so hosting goes first, while the first registration still holds. Oscar is also not present after a reconnect. I still need to confirm that `JoinMallorysGame` and `OfferZelda` need only Mallory. If either expects Oscar, the later rounds will fail for that reason and not because of the reset.

The launch check moves out of the Starting branch to the end of the test, so it now covers the whole session. If a start timer survives any reset, it will probably show up there, as long as it fires before the check. Putting "starting" last means the check follows soon after that round, which weakens it a little for that phase. I'll keep an eye on whether the reconnect and probe take long enough for the 6-second wait to pass. If not, the check may need a short wait first. The failure messages on the box and window lines get shorter so they still read well under the trace.

The test should pin down the following for every round on the same copy: the title reports not connected, the player gets an error box, and the game window closes. A manual `connect` must register again and answer a probe, and the files must match the snapshot from before the disconnect with no prefix added. At the end, no launch has happened at any point and `Quit()` returns 0.